Today the game reads its settings, styles and shape sets from the data folder inside the application folder, and it writes its settings back there too. That fails when the application folder is read-only or shared between players. Settings should live in a per-player folder instead. A player's own style or shape set should win over the shipped one of the same name, and a player's style should find its images in the player's gfx folder, falling back to the shipped gfx folder.

At the moment the style loader captures an application-folder string. It checks the data file with isPlainDataFile(appDir, name) and calls loadstyle with the encoded appDir, so the images always come from that one tree. loadfile and the convenience SettingsDialog constructor only pass appDir through. Now that the rest of the settings code takes a Places object with dataPath, settingsPath, dataRoot and shipped, this file has to follow. I change loadfile, the dialog constructor and styleLoader to take a Places, and the lambda captures it by value, as it did appDir.

The style itself should open from places.dataPath(name), which resolves to the player's copy or the shipped one. Its images should come from the gfx folder next to wherever the style was found, which is why I use dataRoot(name) rather than a fixed root. When the style is the player's own, the shipped gfx folder acts as a spare, so a player can override a single image without copying the whole set. When the root already is the shipped folder, I pass an empty spare so the same folder is not searched twice. That calls for loadstyleFile taking a full path, a gfx prefix and a spare prefix, and the style loader code needs checking that it treats an empty spare as meaning no fallback. A test should pin down three cases: a player style with a missing image falls back to the shipped gfx, a shipped style does not look in the player's gfx, and a non-plain file in the data slot is refused with "not a readable file".